When the printer is closed after a failed write, a failed status query or a not-ready status, anything it was already sent is thrown away instead of printed. Closing should first let queued output go out, within a short bound. Also, a status check that stops because the printer keeps streaming status blocks currently sends no reply at all. The host should get 0xFF (not ready) in that case.

Today, WritePrinter, SendStatusQuery and ReadPrinterStatus each call printer_.Close() right away on failure or on a not-ready status. That drops any bytes still sitting in the port's output queue, which is lost print data. I'll send all of these through one ClosePrinter helper that calls DrainAndClose(kPrinterDrain). It waits while the port is open and its queued output is above zero, checks again every 10 ms, and stops at the deadline, so a stuck printer can hold things up for no more than the limit. Giving every close path the same helper keeps them from drifting apart.

Draining now holds the printer for up to that limit while a host command is running. Poll takes the printer_ lock with a blocking lock_guard, so the poll would stall behind it. Instead it should try the lock and, if the lock is held, return and leave the byte for the next poll. Separately, when ReadPrinterStatus hits kMaxStatusBlocks it returns nullopt, which means no reply. I'll return kNotReady there instead and update the header comment for CheckPrinterStatus to match. Tests should check three things: queued bytes are written before the close, the close still happens after the limit when output never empties, and an endless status stream gets 0xFF.